When the program is started on Linux with a file whose name is not UTF-8, it opens nothing or the wrong thing. This happens often with names copied from the Windows program or unpacked from its archives, which are typically CP949 or Latin-1. The same failure occurs when those arguments are handed over to an instance that is already running. The names passed on the command line should reach the same files on disk.

Today main takes its file arguments from app.arguments().mid(1) in two places. The first is the list it gives folderLock.HandOver, after AbsoluteArguments, when the program folder is busy. The second is the list it passes to ParseRunCommandLine for the frame's first start. Qt decodes argv as UTF-8, so any byte that is not UTF-8 becomes U+FFFD, and the path that comes out names a different file or none. The original bytes are still in argv, so I will build the list from there. A small static helper walks argv from index 1 and turns each entry into text with DiskPath::FromBytes. That function reads each path component as UTF-8, then CP949, then Latin-1. DiskPath::Bytes can later turn such a text back into the same bytes on disk.

Both call sites have to use this helper, so that a handed-over argument and a locally parsed one read the same way. AbsoluteArguments and the code that opens files still need a look: they should go through DiskPath and not straight to QFileInfo or QFile, or the recovered name is lost again. A test should check that a CP949 or Latin-1 argument opens the right file and survives the hand-over. Tests for FromBytes itself already cover the decoding.